The column widths, order and visibility of the XPAT results list are lost every time the program restarts, and the same goes for several other list views. Users rearrange columns and expect them to stay arranged. The XPAT tree should remember its layout between sessions the way the PAR2 list does.

In XpatTab::buildControls the xptree view gets its model and display flags, but nothing reads its saved layout from the options or writes it back. Par2Tab and QueueTab each do this by hand. They call applyColumnLayout on the header, then connect to AppController::teardownStarted to call storeColumnLayout into the ViewId slot. QueueTab also runs a sameColumns check against the TOptions defaults. Copying that block into XpatTab, NlssTab and GroupsTab would spread the same boilerplate further. So I'm putting it behind one shared helper, keepColumns(view, app, viewId), in ui/shared/ColumnLayout.h. Every tree then gets the same apply-on-build and store-on-teardown behaviour.

For XpatTab that means including config/Options.h for ViewId and the helper header, then calling keepColumns(tree_, app_, ViewId::XpatTree) right after setModel, since the header needs its sections before a layout can apply. MainWindow's thread list moves to the helper too, so its explicit store in storeSettings goes away. A test should pin down that a changed width, order and hidden column on the XPAT tree survive a teardown and rebuild. Untouched defaults should leave the initial widths alone, as QueueTab's comment expects.